The "SetUp > Ports..." dialog handles a gpsd address in a port's device field as if it were a serial device. The Speed box stays enabled, so users think they must pick a baud rate that gpsd never uses. The dialog also never suggests gpsd when a gpsd daemon is running on this machine, so the user has to know and type its address. When a row's device is a gpsd URL, its speed should show as not applicable, with a short explanation. When gpsd answers locally, the dialog should offer it as a device choice without changing the current selections.

Right now PortsDialog builds one row per COM port: a device combo, a speed combo, a talker and a delay field. Every row is treated as a serial line. A device text like "gpsd://127.0.0.1:2947" leaves the speed combo enabled and looking meaningful, but gpsd reports the receiver's speed itself. The device lists come only from fillDevices, which reads serial ports and by-id paths, so a local gpsd never appears.

For the speed, I will resolve the row's actual path first. A typed entry is its own text. A listed entry carries its path as item data, separate from the visible label. I check that path with GpsdAddress::isGpsdUrl. If it is gpsd, I disable the speed box and set a tooltip saying gpsd reports the receiver's speed. Otherwise I re-enable it and clear the tip. This has to run once when each row loads and again on every currentTextChanged. Switching from a gpsd URL back to a serial path must restore the box, not leave it greyed.

For discovery, I prefer a non-blocking connect probe to a synchronous check that would freeze the dialog. The constructor starts a lookForGpsd on 127.0.0.1 at GpsdAddress::kDefaultPort. When the probe answers, offerGpsd adds the URL to the device lists. It must not change any row's current index, so existing mappings stay as they are.

The tests need to cover both directions of the speed toggle: gpsd disables and sets the tip, and returning to a serial path re-enables and clears it. A second test starts a QTcpServer on localhost, calls lookForGpsd with its port, waits until the URL shows up in a combo, and checks that index 0 is still selected.